The auto-schedule dialog ends as soon as the search finds a complete timetable. That timetable often leaves teachers with idle periods between lessons, bunches lessons together, and puts main subjects in the afternoon, even though a few seconds more could fix much of this without breaking any rule. Users want to pick between speed first and quality first in the dialog, and the choice should be remembered for the next run. While the timetable is being improved, the dialog should show progress, and the stop button should also end that phase. The closing message and the status line should report the quality score before and after.

Today `OKBtnClick` copies the working set, starts `RunAuditedSchedule` on a worker through `QtConcurrent::run`, and watches a `QFutureWatcher<AutoScheduleResult>`. `RunFinished` takes the result, shows the messages, and sets the detail line to steps and backtracks. Nothing runs after the search, so the first complete timetable is the one that gets applied. The scheduling service now has an improvement step, `ImproveAfterRun` with `ImproveRequest` and `ImproveOutcome`, which the CLI already calls right after the search. The dialog has to offer the same step.

I want the improvement to run inside the same worker task, right after the search, rather than as a second task started from `RunFinished`. That way the finish handler still runs once, the stop flag and working set stay in one place, and the form's lifetime rules (the destructor waits on the watcher) stay the same. So the watcher's type becomes a small `RunOutput` struct that holds both the `AutoScheduleResult` and the `ImproveOutcome`. The connect call and the future's lambda change to match. `RunFinished` moves the two parts into `m_result` and a new `m_improved`, and `LastImprovement()` exposes the outcome to tests.

Progress during the improvement arrives through a callback on `ImproveRequest`. It runs on the worker, so it writes into an `m_improving` optional under the existing `m_mutex` and sets `m_fresh`, just as the search progress does. `ShowProgress` copies that optional under the lock. When it is set, the dialog shows "正在优化课表". The progress bar turns indeterminate because the phase ends at a local optimum or when its time budget runs out, so there is no end to show. The detail line gives the starting and current totals, the pass number, and how many moves were kept. Before each run I reset `m_improving` and `m_fresh` under the lock so a stale improvement state from an earlier run can't show up first.

The choice is made with two radio buttons in a group box placed under the range. Their object names are `SpeedRadio` and `QualityRadio`. The choice is read from the database when the form is built and written back when OK is pressed, through `ReadImproveChoice` and `WriteImproveChoice` on the project connection. A failed write costs only the remembered choice, so it is logged with `qWarning` and does not block the run. The test comment says the default when nothing is stored is quality first. That needs a check in the read helper, because the existing dialog test relies on it.

The window closes by itself after a complete run, so the closing message has to carry the totals. I append the summary from `ImproveSummaryText` to the last non-warning message. If the outcome was reverted, meaning the improved timetable failed the rule audit and the pre-improvement one was kept, I add a note saying so. When the improvement did not run, because it was off or not due, the text and detail stay exactly as before. The header comment says the stop button ends the improvement and keeps what it reached. That depends on `ImproveAfterRun` checking the shared cancel flag, which still needs a look, since the lambda captures only `work`, `options` and `improve`.

For the test, the existing auto-run test should now expect the success message followed by a second line that starts with "课表质量总分", since quality first is the default. It is worth adding checks that switching to speed first leaves the plain "恭喜您，自动排课成功！" text and the steps/backtracks detail, that the choice survives reopening the dialog, and that `LastImprovement().ran` follows the radio button.